The host rejects every photon function, so uvo_physicalsun cannot emit photons, and daylight scenes that rely on the sun for caustics or global illumination get none. The host should support photon emission from light shaders such as the physical sun, aimed from above the scene box that the render options select. The other photon functions can remain unsupported for now.

In this file all the photon entry points, rx_photon_light among them, are stubs that call photons_unsupported and return its result. A light shader that emits photons therefore goes nowhere. The daylight sun needs rx_photon_light to work. The reflection and transmission variants can stay unsupported for now, because the sun only emits and does not bounce photons off surfaces.

I'm putting the real rx_photon_light in its own file, services_photon.cpp. Photon emission needs the scene box and photon storage, and that would make this images-and-textures file messy. Here I only delete its stub so there are not two definitions, and I reword the header comment so it names rx_photon_light as the exception. The other stubs, such as rx_photon_reflection_specular, stay as they are. Tests should check that uvo_physicalsun emits photons from above the selected scene box. They should also check that the remaining photon calls are still reported as unsupported.